The inspect combo box only works inside the memory-map inspect dialog. It holds a pointer to that dialog, reads the dialog's device-name limit, and calls its private commit methods through a friend declaration. It should become a reusable control that takes its length limit and its focus-loss and Enter reactions from whoever creates it. The memory-map dialog must behave exactly as it does today.

Right now TlvInspectComboBox stores a TlvDlgInspectMemMap pointer. On focusOutEvent it asks the window ShouldCommitOnFocusLoss for the new focus widget and, if so, calls CommitDeviceText. On Return or Enter it calls OnCommand with kCommitAndRefresh. It also reads kDeviceNameLimit for setMaxLength. That ties the control to one dialog and forces the dialog to declare it a friend. I'll give the constructor a plain max length and an Owner value holding two callbacks, focusLeft taking the new focus widget and enterPressed, instead of introducing an abstract interface the dialog would have to inherit.

The signal-blocked base focusOutEvent and the PopupFocusReason early return stay as they are. An empty callback has to behave like the old null window did. With no focusLeft, focus loss does nothing. With no enterPressed, Enter goes to the base keyPressEvent. In BuildControls the dialog passes lambdas that keep the ShouldCommitOnFocusLoss check itself, so the friend line can go. Tests should pin down three things: leaving the field commits only when the dialog's check allows it, Enter triggers commit-and-refresh, and an owner with no callbacks falls back cleanly.